The calendar tests check two related behaviours separately. One test checks that holidays in adjacent months are not shown. Another checks that malformed or out-of-range saved rows are ignored and survive when a holiday is removed. Nothing checks them together. In particular, nothing confirms that removing a listed holiday keeps saved dates from the previous and next months, or that the grid cells just inside the month stay unmarked. I want one test that opens a month with all these kinds of rows saved. It should confirm that only that month's own holidays are listed and marked, and that deleting one leaves every other row untouched.

Right now komsuAylarinTatilleriGorunmez opens March 2024 with 29 February, 1 April and 31 March saved. It checks that only 31.03.2024 is listed and that cells 4 and 32 show as ordinary, unselected days. bozukKayitlarlaAcilir opens May 2024 with junk rows saved: dates outside the range, "abc", the unpadded "2024-05-1", and the real 10 May. It checks that nothing is shown in gösterilen and that only 10.05.2024 is listed. It then removes that holiday through ListedenÇıkarDüğmesi with a Yes answer and checks that Kayıtlı still holds the four junk rows. The gap is that the removal path never runs with neighbouring-month dates present. Whatever rewrites or filters the stored rows on deletion could drop 30 April or 1 June and neither test would notice.

Rather than add a third test that repeats the setup, I'll fold both into one test, yalnizcaAyinTatilleri, based on May 2024. I add '2024-04-30' and '2024-06-01' to the saved values. These are the days just before and after the month, which are the most likely to leak into visible grid cells or into a loosely bounded date filter. The first and last-but-one in-month cells, 2 and 31 by the comment (1 May and 30 May), must read SıradanGün and not selected. The listing must still be exactly 10.05.2024, and gösterilen must stay empty.

After the deletion, Kayıtlı must hold all six other rows: 1999-12-31, 2024-04-30, 2024-05-1, 2024-06-01, 2051-01-01 and abc. The expected list follows the plain string order the old assertion already used. The unpadded "2024-05-1" stays in as an edge case, since a prefix match on the month could wrongly treat it as a May entry. The old March test goes away because the merged test covers the same ground. A short comment above the new test states the intent.